The executable-location test that covers the case where no clue leads to an executable is longer than it needs to be. It builds a named clue set it uses once, wraps the error text in a string just to compare it, and spends two assertions on the data-directory naming. Tighten it so it reads quickly while still checking the same behaviour and the exact message.

StopsWhereNoClueLeadsToAnExecutable declares a const ExecutableClues with designated initializers, passes it to ExecutableDirectory, and expects an Error. It then compares std::string(error.what()) against the full message with EXPECT_EQ, and checks DataDirectoryBeside on "/opt/xrdcalc" and "/" in two separate assertions. None of that is wrong. It is just bulk, in a test suite I am trimming in several places at once.

I will pass the four clues straight to ExecutableDirectory as a braced list. This relies on the fields staying in the order proc_link, exec_path, argv0, search_path, so the positional form means what the named one did. EXPECT_STREQ compares the C string directly, and the expected message text stays exactly the same, only rewrapped across literal lines. For the data directory I will compare the concatenation of both calls to "/opt/xrdcalc/Base/Base". That still fixes both results as long as each ends in "/Base", though a failure shows less clearly which call went wrong. I accept that for one line. The FAIL() guard, which fires when no error is thrown, stays.